The word machine's save record keeps its own copy of the letter-slot state (font, rows, blink, arrows) and parses it with private code. That duplicates the input-symbols manager's record. The room should reuse that shared record and reader, and the save inspector's word machine printout has to keep working.

Today cCapOJoePuzzleRoom::Record declares its own Group struct, with chars and flags held as parallel strings. Next to it sit fields for font colour, size, GDI colour, blink time and phase, the active and keyboard groups, and the auto-repeater arrows. A local readSlots fills all of this, including the bounds checks on selected, keyboard and group indices. This is the slot state the input-symbols manager writes, so I am replacing the whole block with one cInputSymbolsManager::Record field and calling its ReadRecord with the same group count. Keeping a second parser means two places to fix whenever the layout changes. I expect the shared reader to carry the same bounds checks, but I still need to confirm that.

The shared group probably keeps a list of slots, each with a character, rather than a chars string. So in printWordMachine I will build the string by concatenating each slot's character, then print it quoted as before. The finite check on blinkTime and the name comparison in LoadSelf move to r.slots as well. A test should load a saved word machine and check that the printed letter rows, positions, slot strings, masks and alphabet flags match the earlier output byte for byte.